Dragging a long file list out of a sheet is sluggish while the pointer hovers over a target. Targets ask for the URLs over and over, and each ask turns every path into a URL again, even when the host has not been asked anew and the answer is the same as before. Building each file URL is also slower than it needs to be. Between host requests, repeated asks should be cheap. The URLs handed out must stay exactly the ones Qt's own local-file conversion gives, including for odd paths.

Today `retrieveData` serves "text/uri-list" by calling `dataFor(SheetDragType::Files)` and passing the result through `urlsOf`. `dataFor` counts the ask. It only calls the host on a drop, for text and text-and-files drags, or when the count reaches `requestsPerFileFetch`. Otherwise it returns the cached `m_lastFiles`. The conversion runs on every ask anyway: the paths are split or listed, each goes through `QUrl::fromLocalFile`, and a `QList<QUrl>` is copied into a `QVariantList`. With a hovering target asking constantly and a long list, that repeated work is the cost. The host answer itself is already rate-limited.

The first fix is to build the URL list once per host answer and keep it. For that I need to know whether this ask actually reached the host. So `dataFor` becomes `fetch`, which returns true when it asked and stores the answer in `m_lastText` or `m_lastFiles`. The text branch reads `m_lastText` after calling it. The files branch rebuilds a cached `m_lastUrls` only when `fetch` says it asked, or when no list has been made yet. The second case is what `m_urlsMade` tracks, so the very first ask still builds from whatever `m_lastFiles` holds. Both new members must be mutable and go in the header. I should also check whether anything else writes `m_lastFiles`, because such a writer would have to clear `m_urlsMade` too.

I want `urlsOf` and the cached path to share the parsing: a string list, or one string split on `\r?\n`, with empty entries skipped. A small template that takes a reserve callback and a visit callback lets the cached path append `QVariant`s straight into a `QVariantList`. `urlsOf` can still fill a `QList<QUrl>` for its callers and tests. Keeping `urlsOf` and converting its result afterwards would cost an extra list and copy on each rebuild, for no gain.

The second fix is making each URL cheaper. `QUrl::fromLocalFile` escapes every '%' with a search-and-replace over the whole string before it sets the path. For an absolute path that holds no '%', that pass does nothing useful. Setting scheme "file" and the path in tolerant mode should give the same URL. I keep `fromLocalFile` for everything outside that narrow case: paths not starting with '/', paths starting with "//" (which it treats as host form), and any path containing '%'. Drive-letter paths such as "C:/..." and relative paths fall through because they don't start with '/'.

The edge cases that matter are the ones where tolerant mode might read the text differently from the escaped form. That covers spaces, '#', '?', ';', '=', brackets, non-ASCII letters, a backslash, and the bare "/". Then there are the cases sent to the fallback: '%' followed by plain text, '%' followed by hex digits like "%41", a UNC-style "//server" path, a relative path, and a drive letter. The backslash case needs real checking, since separator handling may differ by platform.

The tests should pin two things. First, in the existing every-fourth-ask test, the ask right after a host request must return the last answer, "/tmp/a.pdf", not an empty list. That proves the cache serves the asks in between. Second, a new test should run all those awkward paths through `urlsOf` and compare each result to `QUrl::fromLocalFile`. It should compare both with `==` and with `toEncoded()`, so that two URLs that compare equal but encode differently are still caught.